Typing in a large document is sluggish. The horizontal scrollbar's extent comes from the longest line, and that is measured again across every line of the document after every edit. On a document near the 8 MiB limit this costs a noticeable pause per keystroke, and more under Wine. Typing should stay responsive while the scrollbar still shows the right width. An insertion that lengthens a line should widen the scrollbar at once. A deletion that shortens the widest line should shrink it soon after the user stops editing. Crossing the 8 MiB limit in either direction must still be handled correctly.

Today HorizontalExtentOf keeps one cached extent, HScrollWidthCache. It measures again whenever HScrollWidthDirty is set, the editor changes, or HexViewFont changes. Documents over EightMiB get 0 without being measured. Everything else goes through MeasureLongestLineWidth, which sends SCI_LINELENGTH as a window message for every line and multiplies the longest by CharWidth(). Edits probably just set the dirty flag, so each keystroke pays for a full pass. The pass is expensive in two ways: it covers every line, and it costs a message round trip per line.

I want to fix both. For the per-line cost, I'll fetch SCI_GETDIRECTFUNCTION and SCI_GETDIRECTPOINTER once and call the direct function in the loop. I'll fall back to Sci if either comes back null. For the whole-document cost, I'll stop measuring everything on each edit. An insertion can only widen the lines it lands on. So I'll take the lines from the insertion position to position plus length, measure just those, and max them into the cache. A deletion can also widen a line, because removing a line end joins two lines. So I measure the line at the deletion position too. A deletion may also have shortened the widest line, and only a full measure can tell that. So after a deletion I schedule a full remeasure on a timer on MainWindow, with HScrollRemeasureDelayMs as the delay. Every deletion restarts the timer, so holding Backspace costs one pass when the key is released, not one per repeat. When the timer fires, the callback kills it, marks the cache dirty and invalidates Layout.HScrollBar. HorizontalExtentOf then does the real work at paint time and clears the pending flag.

I could have made the dirty flag cheaper instead, or kept a per-line width table. A table would have to follow line insertions and deletions exactly, and that is much more state to keep correct. Taking the max on insert and deferring the full pass on delete stays correct: the scrollbar never shows less than the true width, and it only shows more until the pause ends.

The edge cases matter. If the cache belongs to another editor or font, or is already dirty, the incremental step does nothing, since the next use measures everything anyway. I also need to know whether a cached 0 means "over the limit" or "all lines empty", so I'll record that in the cache alongside the editor. If an edit pushes the size past EightMiB while the cache was measured under it, I mark it dirty, which quickly gives 0. If an edit brings the size back under the limit, I schedule a full measure. If there is no MainWindow or SetTimer fails, I flush right away rather than leave the request pending forever. Lines are now counted as first to last inclusive, so the full pass uses lines 0 to count minus 1. The conversion to pixels keeps its clamp to INT_MAX.

Outside this file, the header needs declarations for the new entry points, the delay and the timer id. The notification handler for text changes needs to call the new hook with the position, length and whether text was inserted, probably in place of setting the dirty flag. Anything that needs an exact extent right away, such as a tab switch or a thumb drag, probably should flush a pending remeasure; that still needs a look.

Tests should check several things. Typing a long line widens the extent at once with no full pass. Deleting a newline that joins two lines widens it at once too. Deleting the widest line keeps the old extent until the timer fires, then shrinks it. Repeated deletions give a single full pass. Crossing EightMiB in either direction gives 0 above the limit and a correct width below it.